Pausing forced writes for the copy does not work reliably. Today the change is made by a second, short attachment opened next to the caller's own. The server applies it by closing and reopening the database file. With Firebird 3.0.11, a page that the caller's attachment writes during that moment fails with "I/O error during "write" … Invalid argument", and the copy breaks.

Turning forced writes off and on again must never disturb the caller's writes. A database shut down for maintenance should keep its forced writes; the copy is then only slower, not failed. If the caller loses its own attachment along the way, that must be reported, not swallowed.

Today `TForcedWritesPause` asks `ForcedWrites` whether the target has forced writes on. If so, it calls `SetForcedWrites(false)`, which opens a fresh `TIBDatabase` with the caller's name and parameters plus `force_write=0`, then closes it. The caller's attachment stays open the whole time. Any `std::exception` in the constructor is swallowed, on the assumption that the server merely refused a second attachment. The trouble is that the server changes forced writes by closing and reopening the file. A page the caller's attachment writes in that window fails with the "Invalid argument" I/O error. So running beside the caller is the cause of the failure, not a convenience.

I can't order the server's file handling, so the caller's attachment has to be out of the way while the change is made. `SetForcedWrites` will close the caller's database, attach and detach with the wanted `force_write`, then open the caller again. If the short attachment fails, I keep the exception and reopen the caller before rethrowing it, so the caller is never left detached by a failed change. Closing with a live transaction would lose or commit its work implicitly, so I throw `std::logic_error` if the caller's transaction is active. Reattaching also drops prepared statements. The header has to say that, and the places that hold prepared statements across a `TForcedWritesPause` or `Resume` probably need a look.

Shutdown mode matters too. A database shut down to one attachment has a single place, and another client could take it while the caller is closed. So the check reads `mon$forced_writes` and `mon$shutdown_mode` together, in its own transaction as before. I only pause when forced writes are on and the shutdown mode is zero. `ForcedWrites` remains a public static and becomes a thin wrapper over the shared query. The constructor's catch keeps swallowing failures, because forced writes simply stay on. It rethrows only when `Connected()` says the caller's attachment is gone, since the copy cannot go on without it. Note that an active transaction in the constructor raises the logic error, which is then caught while still connected, so the copy just runs with forced writes.

The destructor runs when the copy left early. Before calling `Resume` it must roll back the caller's active transaction. Otherwise `SetForcedWrites(true)` would refuse, and forced writes would stay off. The rolled-back rows belong to a failed copy anyway. `Resume` is documented as needing the transaction ended, and the success path in the caller probably has to commit before calling it, which still needs checking.

A test should toggle forced writes while the caller's attachment is in use and confirm that subsequent writes through it succeed and that the server reports the new state. It should confirm that a shut-down database leaves `Paused()` false with forced writes still on. It should check that an active transaction at construction leaves the pause off, and that a failed inner attach still leaves the caller connected and rethrows. Finally, it should check that destruction after an early exit rolls back the transaction and restores forced writes.